The message form can be switched on in two ways: a construction option that installs it with no owner, and a later call that installs it again with an owner. Main uses both, so it installs twice. There should be one clear way to opt in, tied to its owning window.

Today ProgramContextOptions carries a messageForm flag. When it is set, the constructor calls InstallMessageFrm() with no owner, and the old comment says the active window then owns it. setMessageOwner(owner) calls InstallMessageFrm(owner) again. Main does both: it passes true positionally, then calls setMessageOwner(&window). So the form is installed twice, and the first install has no owner and does nothing useful. I drop the flag and keep the single call, renamed useMessageForm, so that asking for the form and naming its owner happen in one step after the window exists. Keeping the flag and removing the call does not work, because at construction time the window is not built yet.

Removing a field breaks positional aggregate initialisation, so main should switch to designated initialisers, fontFolder and registerPages. Any fixture that sets messageForm needs the same update. A fixture that wants the form with no window would pass no owner, and whether InstallMessageFrm accepts a null owner still needs a look. A test should pin down two things: a context built without the call leaves the plain default ShowMessage, and one call installs the form owned by the given window.